The modbus simulator and the gateway simulator each carry their own private copy of the SIGTERM/SIGINT stop-pipe handling, down to the same handler, the same pipe setup and the same SIGPIPE suppression. The two copies have already drifted: the comments differ, and one explains the SIGPIPE choice while the other does not. I want both simulators to share a single implementation of this shutdown wiring, so that a fix to one cannot be forgotten in the other. Behaviour on stop signals should stay as it is today.

In this file, `Simulate` calls a local `InstallStopHandlers`. That function creates `g_stopPipe`, sets the write end non-blocking, and routes SIGTERM and SIGINT to `OnStopSignal`, which writes one byte to the pipe so that the polls in both threads wake up. It also ignores SIGPIPE. `BusServer` then receives `g_stopPipe[0]` as its stop descriptor. The gateway simulator has an almost identical copy that hands `g_stopPipe[0]` to `PtyServer::Run`. Because the two copies differ only in their comments, I am moving the one implementation into a shared `StopSignals.h` in the `gatewaysim` namespace. I am not copying it into a modbussim-specific helper.

The shared `InstallStopHandlers` returns the read end of the pipe, so callers no longer reach into a global. This file calls `gatewaysim::InstallStopHandlers()` explicitly, because only `modbussim` is brought in with `using namespace`. It passes the returned descriptor to `BusServer`. The write end stays inside the shared code, where the signal handler can still reach it. The shared version has to keep the non-blocking write end, the SIGPIPE ignore, and the throw when `pipe` fails. I also want the gateway's explanatory comments preserved there. The build setup probably has to include the new source in the modbussim target; that still needs checking. The includes here for `fcntl` and `signal` may now be unused. A test should send SIGTERM and SIGINT to each simulator after it prints the slave path and confirm that it exits cleanly with status 0.